Each of the MU2000 effect test files repeats the same scaffolding. Every settle fixture keeps its own copy of the program, the extras and a settle helper. Every file fills a request from the program by hand and defines its own q() quantiser. Every flow test carries its own loop comparing a run's left and right outputs frame by frame against the reference. The copies can drift apart, and each new effect test copies them again. The goal is to keep one shared version of each of these pieces in the test support code and have the dual rotary tests use it, with the same behaviour and the same coverage.

At present the dual rotary settle fixture derives straight from the plain gtest base. It holds a mu2000_roms::Program and an fx_settings::effect_extras by value. Its settle() value-initialises a dual_rotary_params, calls fx_settings::settle with the extras and returns the result. request() calls mu2000_fx_flow_runs::request_for(program, 9, 1, handler) and writes each (n, v) pair into values[n - 1]. Further down, the file defines q(), which clamps to -1 and to just under 1 and truncates to 23 fractional bits. The flow test calls run_path and then ASSERT_EQs every L and R frame against wantL and wantR.

The chorus3 and distortion-rotary tests repeat the same pieces with only the kind number, the variant and the params type changed, and the turntable test repeats them with further differences. The turntable fixture already keeps its extras in a std::unique_ptr that it rebuilds on each settle, which keeps state from leaking from one settle to the next. Since the pattern is identical apart from the params type, a class template over the params type in the settles support header fits best. It takes over program, extras and settle. It also offers a kind_request(kind, variant, handler, values) that does the request_for call and the values[n - 1] fill. A helper function alone would not cover the shared members, and a macro would be harder to read.

Taking the shared base means extras becomes a pointer like the turntable's, so every lookup in this file changes from extras. to extras->. That covers lfo_words[1] in the record test and the lfo_words/extra_word pick in the rates test. My request() keeps its signature and simply forwards to kind_request(9, 1, handler, values), so the test bodies need no other edits. The constructor still fills the tables through program, which now belongs to the base. The base constructor runs first, so program already exists when the derived constructor writes into it.

I move q() to a new mu2000_fx_reference header and pull it in with a using-declaration. The model code then keeps calling q unqualified. The same header can later hold other shared reference pieces, such as the stable tone chain the chorus3 test wants. The per-frame comparison becomes mu2000_fx_flow_runs::expect_run_equals(flow, fused, s, lengths, nullptr, wantL, wantR). The nullptr fills an optional slot this test does not need. I still need to check that the helper stops at the first mismatch the way ASSERT_EQ does, and that its failure message still reports the frame index and the fused flag. Without those, a failure would be harder to trace.

The edge cases come down to keeping behaviour exactly the same. q() must keep the clamp to top = 1 - 2^-23 and use trunc rather than round. Otherwise every bit-exact comparison against the model moves. If the shared settle resets extras on each call, a test that reads extras after settling stays correct, because each test reads the extras of its most recent settle. Nothing depended on values left over from earlier calls, as far as I can tell.

No new assertions are needed, because the existing tests are the check. RecordAloneForOtherHandlers, DepthsByHandlerAndClamps and RatesPhasesLevelAndBalance must still pass with the same expected words and coefficients. MatchesTheModelAndTheFusedPath must still agree bit for bit on both the fused and unfused paths. If any of these shifts, the shared helpers differ from the old copies in this file.